The batch path formats millions of shown numbers. Each FormatSignPadded or FormatPlain call today returns a freshly allocated std::string, and code that only wants the value a text reads back as has to build the text and parse it again. That cost lands on every result of every calculation. The texts and the values they read back as must stay exactly as they are now, including the sign of zero and non-finite values giving an empty text.

At present the formatting helpers in the vocabulary source, FormatDecimal and FormatTenths, build the text in stack buffers and then copy it into a std::string on return. FormatTenths also goes through std::to_chars into a second scratch buffer. Callers such as the shown-texts code call FormatSignPadded for each result field, so every field costs an allocation. Anything that needs the shown value then parses that string back with ParseStrict or ParseLenient.

I will add a small fixed-capacity holder, NumberText, with 31 bytes of chars and a one-byte size. The formatters will write straight into it through a WriteWith callback that clamps the size to kCapacity. A caller can keep one and have WriteSignPadded refill it, so a stale longer text must be fully replaced. Returning std::string with small-string optimisation would depend on the library's SSO length, which is probably shorter than texts like " 1.79769313486232E+308". I will also add ShownValue. For the common one-decimal case it can give the value without writing the text, and otherwise it falls back to writing and parsing. That shortcut has to match ParseStrict exactly, sign of zero included. It must return nothing for NaN or infinity. It must also return nothing for DBL_MAX, whose 15-digit text reads back beyond range. The int PlainText has to handle INT_MIN.

The tests should check that the new text forms equal the existing FormatSignPadded and FormatPlain output for every case, including an in-place write over a stale text. ShownValue should equal ParseStrict, with the signbit checked and ParseLenient agreeing. New cases should cover hundredths, -0.04, -0.1, a tenths value with fourteen whole digits, and PlainText of -2147483648.